When the game window loses and regains focus while the player is typing a name on the ranking screen, the restore re-enters the result but wipes the partly typed name and resets the letter picker. The name typed so far and the picker's position should survive a focus switch, so typing can simply continue.

Today RankingScene::Start, on StartMode::Restore, resets newRank to 11 and reloads the table from score.scr. It then computes the total from the last result and calls InsertNewEntry, which puts the new entry back at the same rank. Because score.scr does not hold that entry yet, its name comes back empty. nameLength and the picker's column and row are probably reset along the way. So a player who had typed "AA" and moved the picker loses both. To fix it, I capture the state before anything is reset: a copy of entries[newRank], plus nameLength, pickerColumn and pickerRow. I do this only for a restore where newRank is a real slot, 0 to 9.

After InsertNewEntry, I check the rank again. If it is still 0 to 9, I copy the saved name bytes into the new slot and restore the length and the picker. I restore the name by copying, rather than skipping the reload, so the file contents and the score stay exactly as a fresh start gives them. ViewOnly visits are left alone because they have no valid newRank. The test should type "AA", move right, lose and regain focus, then check that the name is "AA", nameLength is 2 and the selected code is 'B'. One more Space should give "AAB", and the file should still not hold the entry.